The results server's tests have fallen behind the shared results library. Runs, passes and the history format now come from that library, and the format version has moved from 1 to 2. The hostile-request and long-run tests should build their bodies the new way. They must still prove that a newer format version and a non-UTF-8 label are each refused with their reason and that nothing is stored.

The hostile-requests test and its `many_passes` helper still use the old `ResultRecord` and `ResultPass` types. These have given way to `results::Run` and `results::Pass`, so they need renaming. `sample_run` already returns `results::Run`. The "newer version" case finds the text `"format_version":1` in a real body and overwrites 18 characters with version 7. The writer now emits version 2, so that `find` would return npos and `replace` would throw. I only need to change the digit I search for: both strings are still 18 characters, so the length stays right.

The non-UTF-8 case used to pass raw bytes `"caf\xE9 \xFF"` through `run_body` as the label. Through `results::run_json` those bytes probably will not reach the body untouched. So I serialize a normal run with a placeholder label and splice the raw label text over it. The shared test helper for this also turns an embedded NUL into `\u0000`. That keeps the body invalid UTF-8 while the rest of it stays real. The test should still pin that each such request gets its status and reason back and that no run is stored.